When I record a stream that is itself being played back (with --record while playing a CSV or recording), the program keeps recording after the stream ends. The frames after the end are saved as failed fetches, and replaying the file gives a run of dropouts. The recording should stop where the played stream ends.

Today every fetch in SensorInput checks only whether `recorder` is set. Once a played stream has ended, the skeleton fetch fails, its null is recorded, and colour and depth follow the same way. advance() also keeps starting new recorder frames. Those frames are not dropouts. The source is just holding its last frame, so recording them as failures is wrong. I could special-case each fetch, but one private check, recordingFrames(), replaces every `if (recorder)` and keeps the rule in one place. It asks frameSource->ended(). The first time that is true, it calls a new Recorder::discardFrame() to drop the frame advance() has already begun, then sets a latch so recording stays off from then on.

The test should play a three-line CSV over ten ticks while recording, and expect exactly three frames written. It should then replay that file and expect only the single "stream has ended" notice, with no "Something went wrong" lines. I still need to check that a live source's ended() never turns true.